The old-log-table purge lists the folder's files on local disk and deletes them through the embedded engine. When the log tables live on the server engine, nothing is found or removed there. The purge should work through whichever engine holds the tables.

Today PurgeOldLogTables walks the folder with std::filesystem and collects the regular files that match *.ADT. It ages each one by FileDateText and deletes it through EmbeddedEngine().Remove. That works only for files on local disk. A server-held table has no file to list and no file date to read, so the purge quietly does nothing for it. The Engine interface can open and remove tables, but it has no way to list what a folder holds.

I'll add a pure virtual on Engine that returns the tables of a folder, each with a path and the day it was last written as MM/DD/YYYY. It returns an empty list when the folder does not exist, which keeps the purge's old early return. The server engine has no modification time, so it reports the day the table was made, probably kept in the table's comment. I make it pure virtual rather than giving it a default because each engine has to answer for itself. That means every override has to be written: the SQLite and server engines, and the fault-injecting test engine, which just forwards to the embedded one. The purge then takes an Engine&, still filters on the *.ADT mask, and calls engine.Remove. Callers of the purge need a look so they pass the right engine. Tests should pin down three things: a missing folder gives no tables, tables older than keepDays are removed through the given engine, and non-ADT names are skipped.